The sales and list-file tests keep resetting the scripted dialog record by hand before each step and then reading what was shown. A forgotten reset quietly lets texts from an earlier step leak into the next assertion. Several sales tests also build the same ledger and tab only to continue a story another test began. I want each step to read the shown dialog texts and forget them in one move, and related sales scenarios folded together. The widget helpers should take ordinary widget lists. The point is tests that are harder to get subtly wrong.

Right now the tests in this file drive the tab through many steps and, before nearly every one, call l.dialogs.clear() so that a following texts(), shown().size() or last() sees only that step's dialogs. The reset and the read are two separate statements a line or more apart. Nothing ties them together, so a missing clear() makes an assertion compare against everything shown since the last reset. The list-file tests repeat the same pattern.

I want a reading that also empties the record, so each step's check leaves a clean slate for the next one. ScriptedDialogs gets a take() that returns texts() and then clears shown_. I keep clear() for now, since other tests may still use it and that needs a look. The question is ordering. Several steps also check shown().back().icon or buttons, or shown().front().icon, and those read the same record take() empties. So the take() comparison has to come after those checks. In the step loops and the 'None' question loop I move it after those checks. Places that only check for emptiness, such as texts().isEmpty() or shown().empty(), can stay as plain reads, because nothing was left behind. One spot deliberately lets the record build up: the product 'None' No answer followed by Yes and No. That is fine, because it checks only texts().last().

The sales tab tests also split one story into separate tests that each build a TestLedger and SalesTab. I fold "shows the total and keeps the screen" into the storing test, and the input-that-is-no-number cases into the checks test. That changes some expectations, and I need to read them exactly. After the first stored sale, the No answer leaves storedSales at 1, not 0. The two identical sales kept on screen are then the rows with ID > 1. Their row comparison and the SUM(TotalDue) of "60" must filter on that, which probably assumes the first sale takes ID 1. In the merged checks test, storedSales 0 moves after the loop, since it only needs to hold once at the end. The test names change to say what they now cover.

The explanation test loses its Command41 help click and the l.help.anchors check. Whether the help anchor is pinned somewhere else still needs a look before I drop it here.

The widget helpers change with this. textsOf took an initializer_list of const QWidget* and setTexts an initializer_list of QWidget*. Both now take a const QList<QWidget*>&, so a list built elsewhere can be passed as well as a brace list. The size check becomes a plain comparison of two qsizetype sizes, and the loop indexes both lists. textOf's QGroupBox branch, which read a frame's title, goes, along with its include and the comment's mention of frames. Before that I need to confirm no test reads a frame caption through it. Otherwise it would now throw "no text to read".

What the tests should pin down stays the same in substance. Each check shows exactly one message with the right icon and Ok button. The 'None' questions come in order, up to the first No. The corrections stay in the controls. An identical sale kept on screen is stored again with every column but the ID equal. The difference is that each of these now reads only what its own step showed.